When the internet cleaner finds a browser database that is itself a link, or has a link or second name (such as a hard-linked journal) beside it, it rightly refuses to open it. The user is never told, though. The refusal only ends up in the error list, which goes to the debug log, so the traces in that database silently stay behind. After a search or a delete, the page should warn the user and name each refused database once, so they know what was left untouched and why.

Today every failed Open in read_cookies, ReadFirefoxHistoryVisits and delete_rows does the same thing: it pushes db.LastError() onto Errors and moves on. Errors holds every kind of database failure in one string form, "<path>: <what>: <message> (<code>)". So the page can't easily pick out refusals for being a link. It would have to parse those strings, which is fragile. The database wrapper already keeps the SQLite extended code. A refusal carries SQLITE_CANTOPEN_SYMLINK, so I give Database a RefusedAsLink() query over lastCode_. That avoids string matching on the message.

Next, the engine needs a separate list of refused paths. The same file can be refused more than once in a run: once while reading cookies, again while deleting rows, possibly for other users too. So the list has to be deduplicated. Paths on Windows compare without regard to case, so I use Text_CompareOrdinalNoCase rather than plain equality. A small note_open_failure helper keeps the existing push onto Errors and then adds the path to the list only when the failure was a link refusal and the path isn't there yet. All three Open failure sites call the helper, so none is missed. ResetCounters must clear the new list along with Errors, or warnings would carry over from one run to the next. The page then shows one warning after a search and after a delete, with the paths HTML-escaped.

For tests: the existing refusal check should also require that the refused list is exactly that one path. The test that today clears only Errors should call ResetCounters instead. A page test can hard-link a Cookies journal to an outside file. It then checks three things: exactly one warning appears, the warning names the escaped path, and the outside file is unchanged.